When an order form finds an abandoned order, it warns about it in a box. When that box closes, the form becomes active again and shows the same warning once more. The user can end up in a loop of warnings. A box or dialog belonging to the form should not count as a new activation. Coming back to the form from some other window still should trigger the check.

Right now OrderForm::changeEvent calls becameActive() on every ActivationChange that leaves the form active, unless m_closing is set. becameActive() runs the abandoned-order check and shows its warning through the prompt. Closing any box parented to the form, including that warning itself, hands activation back to the form and runs the whole routine again. To tell the cases apart, I plan to note which window took activation when the form lost it. On return, I skip becameActive() if that window was a child whose parent's window() is the form's own window. This is a narrower rule than suppressing all reactivation for a while. A warning raised while becameActive() is still running can also reactivate the form from within, so I'll add a reentrancy flag there as well.

Inside an MDI area the form's own ActivationChange may not be a reliable signal. So OrderDesk::showOrderForm should connect the subwindow's aboutToActivate to becameActive() when the form is first created. It should only call becameActive() directly at creation, not each time the form is shown again. The test opens a form with a _DELETE_ME order, checks the single warning, then activates and hides a QMessageBox parented to the form and reactivates the form. It expects no new prompt text. After activating an unrelated widget and returning to the form, it expects the warning again.